A decision in the review screen (a key, a bulk accept, the dedupe accept-all, or an undo) is written one file at a time. If a write fails partway, the store holds half the decision while the list and undo history say otherwise. A failed key decision or undo is only logged, so the person never learns of it. A failed undo still loses its history step. I want every decision to be all-or-nothing. On failure the list, its counts and the undo history should stay as they were, and the window should say why. If the decision was written but the list could not be refreshed, the window should say that instead.

Today `recordActions` works in several separate steps. It reads the previous actions, then the rows before, then loops `db->recordReview` once per file, then reads the rows after or reloads. Each of these is its own call on the database. An exception in the loop leaves the earlier files written and the later ones not, and nothing rolls that back. The catch only logs the reason, records `m_lastDecisionFailure` and returns false, so the list isn't refreshed and the stack isn't pushed, even though part of the decision is already in the store. A reload failure after a successful write is worse: it also returns false. Accept-all then reports "Could not record the decisions" for writes that happened, and no undo step exists for them. `acceptAllDedupe` has the same split, with `setDuplicateRoles` in one call and the skips as a second decision.

The fix I want is one write unit. I'll build the full request (actions, category, sublabel, roles, whether to read the previous actions, and the row filter when the rows merge) and send it to a single `ReviewQueries::record` call that runs in one transaction. That call reads the previous actions and the rows before and after inside the same transaction. To allow this, `WindowQueries::libraryRows` needs an overload that takes a `Connection&`; the future-returning version then wraps it. The code suggests a cheaper alternative: keep the separate calls and catch more carefully. That can't undo a half-written loop. Dedupe's roles also belong in the same transaction as its skips, so `Decision` carries roles too.

I'm also replacing `m_lastDecisionFailure` as the way failures are reported. It is one shared field written by whichever decision fails, while decisions queue one behind another, so reading it after an `await` can return the wrong decision's reason. `recordActions` will instead return a `DecisionOutcome` with `written` and a failure text. That separates three cases: not written, written but the list lags, and fine. Once the write succeeds, the stack follows the store before the list refresh is attempted. A reload failure then no longer costs the undo step.

Undo needs care. Today `undoLast` pops the newest step before writing, so a failed undo loses it. It also picks that step at once, possibly ahead of decisions still queued. Instead, the undo becomes a `Decision` with an undo flag. It picks `m_undoStack.last()` only when its turn in the queue comes, writes that step's restore actions, and removes the step only after the write succeeds. Removal happens only if the step is still the last one and equal to the one undone, since starting fresh may have emptied the stack meanwhile. An empty stack counts as written with nothing to say.

For the window I'll add a `decisionError` property with a signal; the root presenter shows and dismisses a notice from it. One edge is a decision already in flight when another fails. Its success says nothing about the failed one, so it must not clear the sentence. I'll give each decision a number from `m_decisionsStarted` and store a mark when a failure is reported. Only decisions started after the mark clear the sentence. A repeated identical failure must still emit the signal so the notice reappears. Accept-all keeps its per-step error when nothing was written. When the decisions were written but the reload failed, it completes the step and reports the "recorded, but the list could not be read again" sentence instead.

Tests should pin down these cases:
- A failing write in a multi-file decision leaves no action written, the undo count unchanged, and `decisionError` set.
- A failed undo keeps its step.
- A reload failure after writing still pushes the undo step and completes accept-all.
- An in-flight success does not clear a later-reported failure.
- Dedupe's roles and skips land together or not at all.